When `voicenotes export` gets a `--host` value that is not a valid FTP address, such as `nas.local:99999`, it only fails after the export has started. The error then lumps several possible causes together. A malformed host should instead be refused up front as a usage error, with a message that names the bad value. The send-failure message should then describe only the causes that remain.

Today, `run` checks only that `--host` and `--user` are present, then parses `--trust`, and eventually `exportNote` calls `engine.sendFile` with `destination.host`. If `sendFile` returns false, the one fprintf message blames the host format, control characters in the user name or password, or both. The user has to guess which one caused it. The host is known before anything starts, so I can validate it next to the other argument checks by calling `net::FtpAddress::parse(*host)`. If parsing fails, I return `usage(...)` with a message like "--host nas.local:99999 is no FTP address" followed by the accepted forms. I prefer this to leaving the check inside the engine, because a usage error gives exit code 2 and puts the complaint beside the argument that caused it. This assumes `FtpAddress::parse` rejects the same forms `sendFile` does, including an out-of-range port, which I should confirm.

With host format ruled out before sending, the send-failure text should only mention what can still go wrong. I'll reword it to name an unreadable audio file or a control character in the user name or password. That list probably needs checking against what `sendFile` actually rejects. A test should run export with `nas.local:99999`, expect exit code 2, and expect the output to name the bad host.